When a proposal is approved, the licence and service-package billing notifications are reported as failures if the proposal has no language, or if their e-mail parameter is missing or inactive for that language. That setup is the administrator's deliberate way of not sending those mails, so it should silently send nothing and report nothing. Real sending failures should still be reported.

Today, inside the loop over kParamLicenca and kParamServico, the attempt lambda throws a UserError in three cases. It throws when the proposal's language is blank. It also throws when the composer returns nothing: with one message when the packet is empty ("não está cadastrado") and another when the packet exists but is inactive. attempt then records each of these as a failure, so the warning names mails the administrator never meant to send. An empty optional from composeNotification or composeLaidOutNotification already means "not to be sent", so I will drop the language check and the throw and return the composed optional directly. This relies on attempt treating an empty optional as "nothing to send" and not as a failure, which I still need to confirm.

For a blank language, the loader is simply asked with an empty language and probably returns an empty packet, so nothing is sent. Errors thrown while reading the parameter, or from the branch account or SMTP, still go through attempt and are still named. The header comment on GeraEmail must say this. Tests should pin two things. With one inactive and one missing parameter, the only failure left is kApprovalToClient and nothing is sent. A proposal with no language, using a loader that returns nothing for an empty language, comes out ok() with nothing sent.